A Shift_JIS reading whose only non-ASCII bytes are two or four half-width katakana is currently penalized by byte count alone. That is wrong when a kana and its voicing mark join into one character. A lone ｶﾞ is taxed as if it were a two-kana word, even though a single katakana is common on its own. Four bytes that make only two characters also get the lighter four-kana penalty. The short-text penalty should follow the number of characters the kana actually form.

Today `EncodingDetector::Cost` checks for Shift_JIS whose non-ASCII count `high` is 2 or 4 and equals `sink.KanaCount()`. It then adds `kShortKanaPair` for two and `kShortKanaPairs` for four. `KanaCount` counts a kana and its mark as two, so ｶﾞ is treated like ｶｷ. Likewise ｶﾞｷﾞ gets the weaker four-kana cost even though it reads as a two-character word. I want `ScoreSink` to also count characters, with a kana and its mark as one, exposed as `KanaChars()`. Incrementing a counter in `AddKana` seems right, since that is where each kana is scored as its full-width form. I still need to check how a mark that joins `pendingKana_` is handled, so that it does not bump the counter, and whether a stray mark goes through `AddKana` at all.

With that count, one character gets no penalty because a lone katakana is plausible. Two characters get `kShortKanaPair`, and three or four get the lighter constant, which I'm renaming to `kShortKanaWord` because it no longer means "two pairs". Any other users of the old name have to follow. The `OddKana` surcharge stays independent of the character count, so it still applies to a single joined kana. Tests should check that ｶﾞ alone adds no short-kana cost, that ｶﾞｷﾞ adds the pair cost, that a four-byte reading making three characters adds the word cost, and that ｶｷ is unchanged.